The cash count works in binary floating point. The day's cash turnover is summed by the database from floating-point products of quantity, unit price, rate and discount. That total can disagree by fractions of a stotinka with the amounts the selling desk records and shows for the same lines, so the counted cash and the expected turnover may not match exactly. The denominations and the counted total are doubles too. The turnover, the denominations and the counted sum should all be exact decimal money. A line's amount should be computed the same way here as at the desk.

Today turnover() asks SQLite for SUM(P.Kol * P.ED_Cena * COALESCE(V.Kurs, 1) - … * P.T_O / 100) over the day's cash sales ("в брой") and reads the result with toDouble(). The database does the arithmetic in floating point and rounds it its own way. The desk code is moving its line amounts to Decimal through DeskMoney::amount, so the cash count's "expected" figure can drift from what the receipts total. counted() dodges some float error by converting each denomination to stotinki with llround, but it still returns a double. denominations() is also a list of doubles like 0.1 and 0.2.

The fix is to stop letting SQL compute money. I will select the raw P.Kol, P.ED_Cena, COALESCE(V.Kurs, 1) and P.T_O per row. I will turn each into Decimal with Decimal::fromVariant and feed them as a line to DeskMoney::amount, summing in Decimal. This keeps one definition of a line amount, shared with amountsInLeva and the sell path, instead of a second copy in SQL text. I keep the COALESCE so lines whose currency has no rate still count at rate 1, as before; that behaviour stays the same. An empty day gives a default Decimal, probably zero, where the old SUM returned NULL that toDouble turned into 0.

The denominations become exact values built with Decimal::fromParts for the coins (1/100 up to 50/100) and whole Decimals from 1 to 100. counted() becomes a plain Decimal sum of count times denomination, so the stotinki trick and its comment go away. The bounds check on counts.size() and Denominations stays.

Callers of turnover(), counted() and denominations() now receive Decimal. The header and the code that formats these into turnoverText and cashText still need a look and need converting. A test should pin down that counts such as one 0.10 and one 0.20 give exactly 0.30. It should also check that turnover over rows with a discount and a foreign rate equals the sum of DeskMoney::amount for those rows. Finally, a day with no cash sales should give zero.